When the update server publishes a manifest but then fails to serve the package itself (for example with HTTP 500 errors), the update flow must never install anything. It has to end in an error state whose message tells the user plainly that the package could not be downloaded, including the server's reason. The installed terminal must be left exactly as it was.

The existing end-to-end tests cover installs that succeed, including the package-managed case, where afterwards no ".old", ".new" or ".update" files are left beside the target. Nothing yet pins down the path where the manifest is readable but the package request itself fails. I want a test that publishes version 9.9.9, offers it, and then uses the simulator's admin HTTP fault endpoint, scoped with a path prefix to the package URL taken from the manifest entry for the current platform. The manifest fetch stays clean and only the download fails. I ask for a count of 3 failures with status 500, probably so that any retries hit the fault too rather than getting through on a second try.

The test expects install to reach the "error" UI state. It also expects errorMessage to contain both "could not be downloaded" and the HTTP reason "Internal Server Error", so the user learns why it failed and not just that it did. The updater's download error handling may need work so that the status text ends up in the message; that still needs a look. Finally, expectUntouched confirms that no partial file or swap changed the installation.